Each refused drop (two decks at once, a text file, a web address, plain text) is tested alone from a fresh editor. Nothing checks that several refusals in a row leave the editor untouched and are each reported as refused. That case should be covered.

Today the data table has four separate rows: "Drop:one.rvm,UP.RVM", "Drop:a.txt", a web address, and an empty "Drop:". Each expects "1/3 01 0 0 A1 12 refused". Because every row starts clean, a refusal that leaves something behind, like a half-set drop flag or a moved cursor, would never show. I am folding the four into one row. The drops run one after another, and the expected line keeps the same "1/3 01 0 0 A1 12" state, followed by one "refused" per drop. That shows each drop is reported as refused and the state after the last one is untouched. I could keep the four rows and add a combined one, but that only repeats the same cases.

This relies on the keys string being split on spaces into separate actions. "X Drop:one.rvm" probably already works that way. The two-deck payload stays a single token because it uses a comma. The empty "Drop:" goes last. I still need to confirm that the harness appends one outcome word per drop in order.